The encoder test for PDU type and version rules checks only that an accepted PDU type/version combination encodes an empty varbind list as 30 00. It does not confirm that the same combination encodes a real varbind correctly. I want that coverage added so the encoder's handling of varbinds is pinned for every accepted case, not only for the empty list.

In TypeAndVersionRulesOfTheEncoder, each case carries a tag, a version and an expected rc. When rc is SNMP_OK, the test compares the encoded output with pdu_wire(c.tag, {}). That proves the header and an empty 30 00 list, but a varbind body is never exercised under the version and tag rules. An encoder could accept the pairing and still produce the wrong bytes once a varbind is present, and this test would miss it.

In the same OK branch I'll put one varbind into pdu.varbinds[0], SYS_DESCR with SNMP_TYPE_NULL, and set varbind_count to 1. Then I'll encode through expect_encodes_exactly, calling snmp_ber_encode_snmp_pdu with c.version and expecting pdu_wire(c.tag, varbind_wire(NULL_WIRE)). I'm using that helper, not a single compare, because it probably also checks the used length and buffer-cap behaviour. A NULL value keeps the expected bytes short and independent of any value encoding. Rejected cases stay as they are.